There is no test that opens one of the plug-in's own dialogs from its DLL resources and checks what the user actually sees. Right now nothing confirms that the clone dialog shows its Polish caption, button texts and label, or that combo entries loaded from the plug-in's string table come through correctly in Windows-1250 (for example "Objętość"). I want a test that loads the plug-in's resources, runs the clone dialog modally, and checks the texts and that something is really painted. Broken Polish resources or encoding problems would then be caught before release.

The existing dialog tests in this file cover the framework against resources the test supplies. One example is the malformed-initial-list case, which refuses bad data and accepts an empty two-byte list. None of them go through a real plug-in's resources. The clone dialog, template 6229, lives in Tarvelonium.dll, and its texts are Polish. That makes both resource lookup and the code page part of what can go wrong. A test based on the test binary's own resources would never catch a missing or mangled template in the plug-in.

I will load the DLL with LOAD_LIBRARY_AS_DATAFILE. I take its path from the folder holding the running executable, so none of the plug-in's code runs. Then I switch AfxGetResourceHandle/AfxSetResourceHandle to that module while the dialog is up. The other option is to actually load and initialise the plug-in, but that would pull in its runtime dependencies and side effects that have nothing to do with this check. I restore the original handle and free the library once DoModal returns. The failure-list check and the final comparison come after that, so a failed expectation there does not leave the handle swapped. The ASSERT on loading the library does return early, before any swap.

The dialog is driven with the existing DialogDriver/DialogScript. The first step reads the caption, the OK and Cancel texts, and the first child, which I expect to be the "Obiekt docelowy" label. It then fills combo 8492 from string IDs 6280, 6282 and 6281 through CString::LoadString. LoadString depends on the resource handle, so this proves the strings come from the plug-in. I select index 1 and record the combo text outside the dialog. It should be "Objętość", compared as raw Windows-1250 bytes, so the test does not depend on how the source file is encoded. The insertion order is deliberately not numeric, so index 1 is the string from 6282. A sorted combo style could change that, so it is worth checking in the template.

The second step captures the window and saves the picture for inspection. It then counts pure-black pixels across the whole captured area and expects more than 100. That is a rough signal that text was actually drawn. It is not a pixel-exact comparison, which would break whenever fonts or themes change. Finally the script clicks Cancel, and DoModal must return IDCANCEL.